The claim top-up test fixture adds collections by inserting rows straight into the Collections table. It keeps its own collection numbers and computes the tax year itself. Those rows skip the engine's normal validation and bookkeeping, so the tests may run on data the real application would never create. Fixture collections should be recorded the same way the application records them, and should fail the test if the engine would reject them.

Today the fixture's collection helper writes a raw INSERT. It sets the collection number from a local nextCollection counter and fills in the date, the tax year from TaxYearEnd, the amount, an optional building number, kind 'cash' and Claimed? 0. That copies schema knowledge into the test and can drift from whatever the engine does when it adds a collection. The engine already has a Collections module with a Collection struct, CollectionProblem and AddCollection. I'll build a Collection from the date, amount and building and hand it to AddCollection, which makes the counter unnecessary. I'm not keeping the raw SQL with a validation call bolted on, because the point is to exercise the real path. The top-up code is also moving its settings reading into shared helpers, so the test should follow the engine's API too.

Before adding, I'll check CollectionProblem against kToday with QVERIFY2 and print the message on failure, so that bad fixture data fails loudly. A building of 0 should mean no building, as before. I still need to check how AddCollection treats a zero building, and whether it sets kind and claimed status the way the old insert did. Existing top-up tests should pass unchanged.